Run by a scheduler with no desktop session, `tolvane -b -o` should still end by itself with status 0 and keep framing the log. When the list holds nothing to send, stderr should carry exactly one line from us saying so, and no other output.

The batch-mode test today starts `tolvane -b -o` in a folder whose Pelmo.ini places the window off screen and turns SaveLog on. It checks only the exit status and the opening "▼起動 " frame of Pelmo.log. It runs inside whatever environment the test runner has, so whether DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are set is left to the runner. Stderr goes unchecked. Anything a toolkit prints there when it finds no session would pass unnoticed, and so would a message of ours that is missing or malformed. That is probably what a scheduled run shows.

I want the test to start the program the way a scheduler would, with those three variables removed, and to capture stderr to a file. It should compare the whole file against the single line "Tolvane 1.05: 配布するファイルがリストにないため、何も配布しません" plus a newline. An exact comparison pins both our wording and the absence of stray output. The log checks stay as they are. RunTolvaneIn and its RunOptions still need a look to confirm they can redirect stderr and unset variables. If they can't, that helper has to be extended. The program itself may also need changes so it stays quiet without a display.